Parameter windows currently post requests to the main view as bare integers: a message code such as 0x658, a request number, and an argument. Tests and decoders have to know those magic numbers. Requests should be self-describing and typed, so windows, the main view and tests cannot mix up groups, rows or request kinds.

Today each window posts a triple. The message code identifies the window (one per group window, 0x658 for the custom list). The request number is 1, 2 or 3 for write one, read all and write all, or 11–14 for a custom write of a control, torque, speed or position row. The argument is a row number. DecodeCustomRequest recovers the group from the request number by arithmetic (request minus kFirstCustomWriteOne). GroupOfMessage loops over the groups to map a message code back to one. Tests compare tuples like {0x658, 14, 1}, which says nothing about intent. I'll replace all this with a struct that has a Kind, an optional group window (empty means the custom table), a row, and a rowGroup for custom writes. Named constructors build each form, and a defaulted operator== lets tests compare requests directly.

The decoders then switch on the kind. A custom write still has to check that the row's entry is in rowGroup, because the list can change before the request runs. HasGroupWindow guards against quick and contact groups. WriteOneRequestOfRow returns an optional request instead of 0. The custom-window test should pin the posted sequence: Position row 1, Control row 2, Speed row 5, then ReadAll and WriteAll with no group window.